The test helper for opening a document from an in-memory byte string lives under the reader include path as "reader/open_document.h", and it is reached as testing::OpenBytes. It is a test-only convenience, but where it sits makes it look like part of the reader library, and its name says nothing about what it returns. The helper should sit with the other test support code under "support/", and its name should say that it opens a Document. Every test that uses it should then compile against the new location and name.

Today the page-tree tests include "reader/open_document.h" and call testing::OpenBytes to turn built bytes into a std::unique_ptr<Document>. They use it in the Pages helper, in the AKidHoldingAnotherObjectFails throw check, and in DeepTrees. The helper sits in the testing namespace, next to PdfBuilder, which already comes from "support/pdf_builder.h". So the only odd thing is where the header lives and what the function is called. I want it under support/ as "support/document_bytes.h", with the function named OpenDocumentBytes. The longer name makes clear that it builds a Document and is not a generic byte opener.

I rename the helper rather than keep OpenBytes as an alias. An alias would leave two spellings in use across the tests. A plain rename keeps every caller uniform. The other test files need the same edit: the newer-formats, report, resolver and decryption tests. Some of them pass the second boolean argument, so the new helper has to keep that optional parameter and its meaning unchanged. The decryption tests need a few lines rewrapped, because the longer name pushes them past the line limit. The build setup probably needs a look too, so that the new header and source are part of the test support library and the old reader path is gone.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes PageObjects in DeepTrees, which should still return the single deepest page, and the ObjectIdError throw, which should still be raised.